When the error-diffusion column buffer cannot be allocated, both failure paths raise the same bare out-of-memory error. Nothing records which path failed: the buffer asked for more than the storage limit allows, or the allocation itself failed. Each should carry a distinct reason so failures can be diagnosed. The user-facing message must not change.

AllocateColumnError turns the width into a column count, treating a non-positive width as zero. It refuses a buffer whose size in bytes, `columns * sizeof(std::int16_t)`, exceeds StorageLimit(). Otherwise it builds the zeroed vector and turns std::bad_alloc into EOutOfMemory. Both throws pass only Msg::OutOfMemory, so a caught exception cannot say whether the picture claimed an impossible width or the machine really ran out. Other readers now pass a reason string next to the message, for example RaiseInvalid(reason) in the bitmap reader. I'll do the same here with "error-buffer-beyond-limit" and "error-buffer-allocation-failed". I am not adding a new exception type or changing the message.

The key point is that e.what() must still return Msg::OutOfMemory. The diffusion test checks that with EXPECT_STREQ for steps 16, 8 and 4, and the main form probably shows the same text. That test now sets its lower limit through TStorageLimitScope. Where the reason is exposed on the exception still needs a look. Ideally a test would check that each path carries its own reason.